When a project holds text that the project file's code page cannot represent, such as ≤, → or Greek letters, saving quietly writes those characters as "?". The user gets no notice, and the text comes back altered on the next load. Saving should still succeed, but the user should get a warning that says how many characters were replaced. Text the code page can hold must save without any message.

Today `Maskiert` in the Sdbase writer turns each character that has no code in the file's code page, or that is broken UTF-8, into '?' and carries on. Nothing counts these replacements, so `ProjektSpeichern` cannot know that the saved text differs from what the user typed. I'll give `Maskiert` a counter by reference and let `ItemStr` add to a member of the Sdbase object, read out through `ErsetzteZeichen()`. `DokumentText` takes an optional out-pointer that defaults to nullptr, so its other callers stay untouched. `ProjektSpeichern` passes a local count through it. I'm not refusing to save, because losing the whole file is worse than losing a few characters. The warning comes only after `ProjektdateiSchreiben` succeeds, so a failed write never claims "gespeichert".

The test should save "Wärme ≤ 5 → Ziel" and expect exactly one warning-symbol message whose text contains "gespeichert. 2 Zeichen". ä is in the code page, so only ≤ and → count. Reading the file back should give "Wärme ? 5 ? Ziel". A second save of "Wärme «5» €" to the current file name should add no further message.